When several sounds fail to load, the failure message lists each one by its full path. With long folder paths, even a few entries overrun what a message can hold (255 characters), so the text gets cut off. The message should name each failed sound by its file name only, and still name only a few before giving a count of the rest.

Today failureText sorts failures into missing files (WaveErrorCannotOpen) and unplayable ones. An unplayable entry is the path plus its kind in brackets, with "no decoder for" added on DecoderErrorMissing. Both lists push the whole failure.path. appendNames then names up to NamedFailures of them, now 4, before summarising the rest. The real limit is the message's 255 characters rather than the screen, and the folder part of each path wastes most of that. I'll keep a file name by cutting after the last backslash or forward slash, since both can appear on Windows. A path with no separator stays as it is. I'll also lower NamedFailures to 3 and fix its comment so it states the 255-character limit.

Stripping happens only for display. soundFileType still gets the full path, which is fine because it looks only at the extension. Two files with the same name in different folders will now look alike, which is acceptable for a short notice. A test should feed long nested paths with both separators and check that only the bare file names and kinds appear. It should also check that no more than three are named before the count of the rest, and that the whole text stays within 255 characters.